When a recording holds transmissions in several modes and `receive` is told one rate (for example `--rate 300 -i 4.8`), it does not stay with that mode. It also latches onto the other modes' transmissions, because their preambles match its own everywhere except in the mode symbols. It then reports or writes bytes decoded from sound that was never sent in that mode. Told a mode, receive should decode only that mode's transmissions and pass over the rest. If none of the recording is in the given mode, it should fail and write no bytes.

Today `receive_recording`, given a mode, runs the search for that mode and settles on what it finds. It counts blocks with `count_blocks`, and if there are at least `s.fewestBlocks` it hands the start to `decode_kept`. The search only looks at the preamble shape. A preamble of another mode differs in the segments that carry d1 and d2, so most of it matches and the search accepts it. `decode_kept` then decodes up to `blocks`. When fewer blocks decode than were asked for, but still at least `fewestBlocks`, it decodes again with only the kept ones and returns that second decoding without checking it. Blocks from a foreign transmission can come close enough to decoding that the first pass keeps enough of them. That lets a foreign transmission through.

I want two guards. The first acts before decoding: I check what mode the preamble actually announces. I pulsematch a piece of baseband around the settled start, from `kSettleMargin * s.M` before it, long enough to cover the margins, `kPreambleRepeat` and the 2·D mode symbols. Then I run `modelock` over the first `2 * kSettleMargin * s.M` samples. If it locks with confidence at least `kLeastModeConfidence` on a mode whose index differs from `mode_index(mode)`, I skip the find. I reject only on a confident lock to another mode. A weak or missing lock, or a lock on the same mode, leaves behaviour as it was, so noisy genuine transmissions are not thrown away. I could tighten the search itself instead, but that search is shared with the modeless path, and reusing modelock is simpler. The second guard is in `decode_kept`. If the re-decode with only the kept blocks itself decodes fewer than `fewestBlocks`, I treat the whole thing as not this mode: I set `blocks` to 0 and return the first decoding. The caller already tests `blocks >= s.fewestBlocks`, so the transmission is dropped there.

In `decode_kept` I also compare `kept` against `t.blocks.size()` instead of the requested `blocks`, and I move the `min` ahead of the re-decode. The header comment has to explain the new zero result.

The test should use the existing three-mode recording. Told 300 bit/s with interleave 4.8, receive should output the second message at the start of its output, and its stderr should mention no "transmission 2". Told 2400 bit/s, where nothing in the recording matches, it should exit with status 1 and write zero bytes.